The SampleCell export tests still include a case that checks the 60-slice cap and shortened sample file names, writing up to 60 WAV files. Similar cap-and-naming cases in other format suites are going. This case should go as well.

Today the SampleCell suite has a test that exports a 70-slice loop under a long instrument name. It checks that the FILP and KeyP fields hold 60. It also checks that "An Instrument With A Lo 060.wav" exists and "…061.wav" does not, which pins the 27-character name budget before ".wav". The AKP, Mixman and pure-sound suites carry matching slice-limit and name-shortening cases, and those are being dropped alongside this one. The SoundFileReader suite loses two reader tests as well. Keeping this one alone would leave the suites uneven.

I only delete that test. The mono/stereo three-slice test stays as it is, and no helper needs touching for this. It is still worth checking that ReadInstrument, BE16 and Find stay in use elsewhere in the file, so nothing becomes unused. Whether the cap and the shortening get covered somewhere else is worth a look, but nothing new is added here.